ISREDIT statements are dispatched only through a bare function-pointer handler, with no way to carry per-caller state. An embedder (for example one editor instance) cannot route statements to its own context without globals. Allow a handler that receives a caller-supplied context pointer, while keeping the existing plain handler working.

Today IsreditEnvironment looks only at g_handler, a single IsreditStatementHandler taking just the Cvs statement. If none is installed it returns {20, HostOutcome::kError}; otherwise it forwards the statement. The void* argument IsreditEnvironment receives is ignored, so a handler has no way to find the editor or session it belongs to except through its own globals. I'm adding a second registration, a target that pairs a handler with a context pointer, set through SetIsreditStatementTarget. It returns the previous target the way SetIsreditStatementHandler returns the previous handler, so callers can install and restore in a scoped way. I'm keeping the old function-pointer path instead of replacing it so existing callers don't break.

In IsreditEnvironment the target takes precedence when its handler is non-null. After that comes the old handler, then the error reply. Clearing the target means setting one with a null handler. The header needs the new struct and declaration. Tests should cover: the context passed through unchanged, the target winning over a set handler, fallback once the target is cleared, and the error code 20 when neither is set.